The story window's first frame appears later than it should. Its story text can take the keyboard focus, which screen readers need so they read the story itself and not only the title. But making that label able to hold focus from the constructor makes it lay its text out a second time, and that cost lands on the first frame. The story should show at once and still end up holding the focus.

Right now the constructor of frmStory sets lblStory to Qt::StrongFocus and makes it the window's focus proxy. The focus is correct from the start. However, a label that can hold focus lays its text out again as a document, and that work happens before anything is drawn. I want the label to stay a plain label until it has been painted once, and only then become focusable and take the focus. I already filter lblStory's events for clicks, so the filter can watch for its first Paint event. It sets focusAsked_ so this happens only once, then queues TakeTheFocus rather than calling it inside the paint. Changing the focus policy in the middle of a paint is probably a bad idea. Queuing lets the first frame finish first. Until then, keys go to the window, which already handles them.

The header needs the new member and the private method. The start-up test expects the focused widget to be the story text. It now has to repaint the story and flush the posted events before checking, which pins down that the focus arrives after the first paint and not before.